Keeping a cue layer's time index current costs too much once a show has many marks. Adding one mark, or taking one off, makes the next look-up read every mark's firing start again and scan every entry for marks that left. A layer should do work in proportion to what changed: marks that come are merged in, marks taken off are dropped, and all times are read again only after marks move. Look-ups and the mark count must stay exact after any mix of adds, moves between layers, removals and moves in time.

Today add() and take() both call invalidate(), which sets dirty and stale and bumps revision. Taking a mark off only clears its owner and bumps its stamp, so its entry lingers with a stamp that no longer matches. prepare() then calls compact(), which checks every entry for a current owner and stamp. After that it reads the firing start of every mark already in by_Left, splits them into those still in order and those that stand out, sorts the rest with the new marks, and merges. So a single add still pays for reading every indexed mark, and a single take pays for a full compaction. The layer cannot tell "a mark came or went" from "marks moved". That is the root cause.

I want to separate those cases. invalidate() stays the public signal that marks moved, and it sets a new moved flag. add() and take() share a private marks_Changed() that sets dirty and stale and bumps revision. Each mark records its place in entries, replacing the stamp. take() flags that place in a parallel gone vector, counts it, and sets taken. drop_Taken() then filters by_Left, lefts and ends by the gone flags alone. It never reads a mark, which matters because a taken mark may already be deleted. An indexed count tells prepare() which entries already sit in the index. Only the ones after it need reading and merging through a reusable joining buffer, unless moved forces every start and end to be read again. I could have kept calling compact() from prepare(), but that brings back the full scan on every change. Leaving compaction to its own call, and returning early when gone_Count is zero, is cheaper.

compact() now has more to keep in step. It calls drop_Taken first, then copies surviving entries down and rewrites each moved mark's place. It resets gone to the new size with gone_Count back at zero, recounts indexed from the survivors below the old boundary, and remaps by_Left. Re-adding a mark to the layer it is already on goes through take() first. The old place is therefore marked gone before the new entry is appended, and one mark may appear twice in entries with only the later copy live. mark_Count() and the drawing paths must now leave gone entries out. That still needs a look outside this header.

The test should drive random adds, moves between two layers, takes and time shifts on a fixed seed. It should keep a model of which marks each layer holds, in arrival order. Now and then it checks marks_Between and mark_Count against that model. Those checks cover re-adds, taken-then-moved marks, and moves interleaved with arrivals.